When I scan a page source or a debug description directly, audkit only looks for a screenshot in the file beside it with the same name. If my screenshot sits somewhere else or has a different name, the scan runs without pixels and reports things like "ColorContrast (no screenshot was captured)". I want `audkit scan` to accept `--screenshot` naming the image for a single dump. A bundle already has its own screenshot, and a batch has many, so both should refuse the option with a clear usage error.

Today `runScan` gives `ScreenScan` the judging options, the baseline, the experimental flag, whether pixels are kept, and whether this is a batch. The worker that imports a dump calls `importDump` with `screenshotBeside(bundle)`, so the only screenshot it can find is the one named after the dump. I will add a `screenshot` string to `ScanOptions` and to `ScreenScan`, defaulting to empty. The worker then uses it when set and falls back to the sibling file otherwise. The CLI registers the option on the scan command, and `runScan` passes `options.screenshot` through when it builds `ScreenScan`.

The validation belongs in `runScan`, next to the existing check that refuses `--output`, `--annotate`, `--post` and `--save` on a batch. When a screenshot is given and the scan is a batch, or `bundles[0]` is not a dump according to `isDumpFile`, it throws `UsageError`. That needs the dump_import header in this file. Refusing the option is better than quietly ignoring it for bundles or applying one image to every screen in a batch, which would give wrong contrast results. A test should cover three cases. A page source with no screenshot reports the no-screenshot note. The same page source with a given PNG does not exit with status 2 and does not report that note. A real bundle given `--screenshot` exits with status 2 and the usage message.